The "set factory values" button fills the window's fields from its own hard-coded list of numbers, checkboxes and sliders. The command-line tool needs those same factory defaults. They should live in one place so the window and the tool cannot drift apart.

Today Button3Click blanks Edit1 and Edit2 and sets Edit4 to the unit name. It then writes each factory value straight into a widget. Edit5 through Edit13 and Edit20 get strings like "1", "30" and "3500". CheckBox1 to CheckBox10 are ticked, CheckBox11 and CheckBox12 are cleared, and the three TrackBars get 10, 51 and 12. These values exist only in the form. Anything without a window, such as the CLI path and its tests, cannot reach them.

I am moving them into the settings namespace as factoryfields(), which returns a Fields value with named members: address, zone, the drift and level fields, the relay and monitor arrays, boardLit, boardFlash, flashSpeed, frequency and volume. The button then calls setfields(settings::factoryfields()). I will probably reuse the existing setfields that loads a read image, rather than keep a second path that touches widgets directly. I still need to confirm that setfields maps each member to the same widget the old code used, for example that lineShort goes to Edit20. I also need to confirm that relay and monitor together cover exactly the ten ticked boxes, and that boardLit and boardFlash are CheckBox11 and CheckBox12. A test should pin every factoryfields value to the old numbers and check that pressing the button still leaves the widgets as before.